Sequence export currently starts rendering before it checks whether it can write the output at all. An output path whose folder or target is unusable, or whose file ending matches no image format, only fails after frames have already been rendered. The plan check should refuse such outputs up front, with a clear message, so no rendering work is wasted.

Today SequenceExport::check rejects only two cases: an empty output, and a range of several frames whose output has no frame pattern. Everything after that depends on the write succeeding. So a bad extension or an unwritable target only surfaces when the first frame is saved, after the module has already rendered. I want check to expand the pattern for plan.frames.first, since that is the first real file name. It should then run it through checkOutputTarget, which is probably shared with other output paths through OutputBatch, and through canWriteImage from ImageFile. The messages should quote the name with quotedText. I check only the first frame because every frame shares the same folder and ending, so that name stands for all of them.

The includes also need to move to host/common, and CommandArgs is no longer needed here. Tests should pin down three things: an unknown extension is refused before any render, a single-frame output with no pattern is checked under its literal name, and the first frame's expanded name is the one that appears in the error.